When chmview prints a help file's contents or keyword index, or runs a search, it exits with 0 even if some internal part of the file turned out unreadable during the work. An empty or short tree, or a short search result, then looks like all there is. Damage found this way should be reported like a file that does not open: one line on standard error and exit code 1. A search should still print what it found in the undamaged rest, and its message should say the results are partial.

Right now the --contents/--index branch calls printTree on file->contents() or file->keywordIndex() and returns 0. The --search branch prints each path from file->search() and also returns 0. Failure is only reported at open time, through openOrSay, and that path gives exit code 1 with one line on stderr. HelpFile already keeps damagedFiles() and damage(), and the help session uses them to warn about parts that could not be read. So the CLI only needs to check them once the output is printed. I'll write a small helper that returns 0 when damagedFiles() is empty. Otherwise it prints "chmview: <path> <damage>" with an optional suffix and returns 1. I'd rather check after the work than before it, because the damage only shows up while reading. A search should still print what it found, so its suffix says the search covered only the rest.

Stdout has to be flushed before writing to stderr, so that when both go to one file or pipe the results come before the error line. The header comment about exit codes needs to cover this case too. I'm leaving --topic alone here. It probably deserves its own look. Tests should pin down three things: a file with a spoiled block exits 1 with exactly one stderr line, a search still prints its hits, and an intact file still exits 0.